The cached FFTW plans in ZolFFT are deliberately leaked and never destroyed. If a host unloads the plug-in and loads it again, the old plans are left behind. The plans should be owned by the library and released when it is torn down, so reloads start clean.

Right now getPlans keeps its map of ZolFFT::Plans in a heap-allocated static that is never freed. The comment explains the intent: a static map would be torn down at exit, and an instance still closing after that would hold dangling plans. The price is that every fftwf plan made for a given n outlives the library. A host that unloads and reloads the plug-in never gets those plans released, and they pile up with each reload.

I'm making the cache a plain function-local static of a small type derived from the map. Its destructor calls fftwf_destroy_plan on both the forward and inverse plan of every entry. I think the dangling-plan worry doesn't hold once the library's statics are being destroyed, because nothing renders at that point. I still need to check that no instance can reach getPlans or run a plan during static destruction. I also need to confirm whether the destructor should take plannerLock, since FFTW planning and plan destruction aren't thread-safe, and whether that mutex might already be gone by then. It also needs a look whether FFTW's own cleanup (fftwf_cleanup) is called anywhere before this destructor runs. A test should load, use and unload the library repeatedly and check that plan count or memory stays flat.